The audio manager and its sources carry two hard-coded numbers. One is the fallback count of sources played at once when the sound device reports none. The other is how many decoder errors one buffer fill tolerates before the sound stops. Neither can be set from the client's limits, and neither appears with the other documented client limits. Both should come from the shared client limits, with their current values as defaults, so they are recorded in one place and tests can vary them.

Today CAudioManager::initialize adds the device's ALC_MONO_SOURCES and ALC_STEREO_SOURCES when either is positive. Otherwise it falls back to a file-local DEFAULT_SOURCE_LIMIT of 256, stored in an unsigned SourceLimit. hasSourceRoom admits a new source while Sources.size() < SourceLimit. In the source, fillBuffer stops after MAX_READ_ERRORS (3) decoder errors, and the debug line has "of 3" written into the text. These are policy numbers buried in code. The project already keeps a limits ledger with units, penalties and reasons, and that ledger is where they belong.

I add EL_SOUND_SOURCES (256) and EL_SOUND_READ_ERRORS (3) to the ledger, with their explanations. The manager takes an SClientLimits in its constructor and keeps a copy. It hands that copy to every CAudioSource, so all three source constructors gain a limits parameter, and the source reads its error budget into ReadErrors. SourceLimit becomes irr::u64, matching the ledger's value type. I cast mono to u64 before adding stereo, so the sum is done in 64 bits. The room check becomes fitsWithin(Sources.size(), 1, SourceLimit). It reads as "one more fits", and using the shared helper probably avoids the mixed-width comparison between size_t and u64. The error counter also becomes u64, and the debug message prints both the count and the limit with %llu, so the text no longer hard-codes 3. The device-reported count still overrides the ledger value whenever either figure is positive.

Every call to createAudioManager and every CAudioSource constructor must now pass limits, and test fixtures need SClientLimits(). The decoder-error test should loop over the ledger default, 1 and 5. For each it should check that every "i of N" line appears, that exactly N error lines are logged, that exactly one stop happens, and that seek then fails. A limit of 1 pins the edge where the very first error ends the sound.